The start-up end test covers a termination signal arriving while a start-up box is open, but only for two boxes: the failed-connection box and the refused schema description box. A third box is missing. When the database is damaged and a verified backup exists, the start offers to restore that backup. A termination request arriving while that offer is open must close the box and stop the start. It must also leave the database folder exactly as it was. In particular, it must not count as consent and restore the backup. Please add this case to the test.

The test `ATerminationRequestWhileABoxOfTheStartIsOpenClosesItAndTheStartGoesNoFurther` walks a table of cases. Each case has a description, a schema description byte string (empty means none), a flag for whether a database is present, and the text of the box expected on screen. The loop sets the data home to the fixture or to an empty temporary folder. When a description is given, it writes `compare_bd.xml`. It then raises the signal while the box is open, checks that no top-level widget is visible, and checks that `LIST_OBJECTS` still holds one row.

Adding the damaged-database case does not fit that shape. It needs a backup made before the damage, then a disconnect, and then the database file overwritten. A third column, or a second flag, would let the cases combine in ways that mean nothing. I will turn the two columns into one enum, `Start`, with the values NoDatabase, RefusedSchemaDescription and DamagedDatabaseWithABackup. Each setup then branches on that value. The refused description case can write its literal `<root><LIST_OBJECTS>` directly, because it is the only case that uses it.

For the damaged case I make the backup with `BackupFolder` on the fixture's `Backup` subfolder. I call `makeBackup` with the fixture path, SYSDBA with an empty password, a fixed date, and 14 as the last argument. Its meaning, probably a retention setting, still needs a check against the declaration. I assert `made.verified`, because the box text depends on the backup being verified, and I print `made.failure` if the assertion fails. I then call `fixture.disconnect()` so that the file can be truncated, and fill it with 64 KiB of 0xA5 bytes. The expected box text is "Есть проверенная резервная копия". That is a fragment, on the assumption that the box check matches substrings, as the XML case already seems to do with "не является правильным XML-документом".

The final assertion has to differ per case. The row count query only makes sense for the refused description case. In the no-database case the fixture is still intact, so the old check probably passed there, but it proved nothing about the signal. In the damaged case, querying a garbage file would fail for reasons unrelated to the point of the test. So I run the count only for RefusedSchemaDescription.

For the damaged case, the real claim is that nothing was restored. I check that the folder holding the database contains exactly the file `FB_PROJECT.GDB` and nothing else. That assumes the fixture's database file carries that name, which I still need to confirm in the test database support. A restore would probably leave a restored file, a renamed damaged copy, or a temporary file beside it, and this check catches all of those. It does not look at the file's content. If a restore wrote over the file in place, this check would not see it, and a stricter check on the bytes is worth considering. The `Backup` folder is a subdirectory, not a file, so `QDir::Files` excludes it. I need `QFileInfo` for the parent path, `db/BackupFolder.h`, and `Qt::StringLiterals` for `_s`.

The test should pin down three things. The restore offer appears for a damaged database with a verified backup. The signal closes it and leaves no visible window. The folder holds only the original file afterwards, so the end of the process is never taken as consent to restore. Whether the start-up code itself already routes this box through the termination handling, as it does for the other two, needs a look. If it does not, that code has to change as well.